Downloading a file's blocks from the repository is slower than it should be. Every row goes through the generic recordset path: a value is built per column and each field is looked up by name. Block downloads should stream the number and bytes of each row straight to the writer, without those per-row costs, and should still stop cleanly when the download is cancelled.

Today cCorvinal::leeBloques loops with eof/moveNext over a forward-only recordset and calls field("nBloque") and field("datos") on every row. Underneath, each engine's fetch fills a QVector of QVariants, so every block's bytes are copied into a variant before the writer sees them. That is the cost I want to remove. I'll give the recordset a method that walks the rows from the current one on. It hands a callback the first column as an integer and the second as bytes, taken from a new cursor fetchBloque. In SQLite that call can wrap the blob buffer with fromRawData. In ODBC it binds the two columns once. Because of that, the bytes are valid only during the callback.

There are a few edge cases. A recordset that is already materialised falls back to walking the values it holds. A row already read into actual_ has to be delivered first. filasPasadas_ must keep counting. When the walk over the engine stops early, the cursor is dropped and the recordset is left at EOF either way; a materialised recordset stops at the row the callback refused. The ODBC fetch must unbind before it uses SQLGetData. An ODBC value longer than the bound buffer, or one reported as SQL_NO_TOTAL, should throw rather than be truncated. Tests should pin down several things. Callback returning false stops at once and the call returns false. The recordset ends at EOF. Numbers and bytes match what the ordinary fetch gives.